The tests for the designed maximum length mix two concerns: how the limit restricts what a user types or pastes, and whether the common form page keeps a long object number from a settings file. The limit tests should cover only the limit, and the file round-trip check should be kept with the page tests.

This test file has two cases. LimitsTheUserOnly drives a line edit directly and checks that a paste is cut to the room left, giving "ab12" with the cursor at 2. ObjectNumberFromAFileIsKeptWhole builds a TMemIniFile, writes "123456" under FormCommon/etO, loads a TFormCommon page, checks that etO shows it whole, saves to a fresh ini, and reads "123456" back. That second case is what forces fCommon.h and IniFile.h into a file that is otherwise about one widget behaviour. It tests page persistence, not the limit mechanism, and it breaks if the page layout changes even when the limit is fine.

I am taking that case out of this file and dropping those two includes, so only the limit test and its headers are left. I could leave it here because it mentions the limit, but it belongs with the form-page persistence tests. I still need to check that a test there covers the same case: "123456", probably longer than the field's designed length, goes through LoadFromIni and SaveToIni unchanged. Otherwise this coverage is lost.